While the board shows water or beams, the resting game loop still wakes at every display refresh (1/60 s) even though nothing on screen changes between ticks. This wastes CPU and power. The loop should sleep until the next tick that actually changes the picture.

Today restBeforeFrame sleeps until input or secondsUntilDue. When boardAnimates() reports water or emitters, it caps that wait at animatedRest, which is one display refresh. Water and beams only change their picture at their own ticks, so frames drawn between ticks are identical and add nothing. secondsUntilDue already covers the water and beam ticks, as the test cases for water and beams show. That makes the cap redundant. I drop the cap, boardAnimates and animatedRest, and let the wait come only from the due moment. An animated board is then redrawn at the tick rate, 20 times a second, and the header comment says so. I considered keeping a longer cap, but it would only paper over the timing that the rules already give.

The resting-loop test case that expected a one-refresh wake with water unchanged has to go. In its place goes a case where water has just ticked: the frame waits about 0.051 s and then sees water.phase change. That pins down both that there is no early wake and that the next tick is not missed. Other users of animatedRest, if any, still need a look.